The same routine, which splits text into non-empty lines and drops carriage returns, is copied in two places: the scenario-parsing code calls it significant_lines and the controller machines code calls it lines_of. Keep one shared copy so both splits behave the same and cannot drift apart.

Today this file has its own significant_lines in an anonymous-style helper block. It walks the text, drops every '\r', ends a line at each '\n', and keeps only non-empty pieces, including a trailing piece with no final newline. The controller machines source has a byte-for-byte identical copy named lines_of, which clink_replies uses to split a reply body before stripping a leading "%" line. Two copies of the same rules are a maintenance trap: a fix to one would silently miss the other.

I'll move the function into a shared text_lines header, keep the significant_lines name, and include it from both files. I'll delete the local copies so no duplicate definition shadows or clashes with the shared one. I'm not changing behaviour, because callers probably rely on blank lines vanishing and CRLF being tolerated. Tests should cover CRLF input, consecutive newlines, an empty string, and a last line without a newline.